The X11 window probe used in tests cannot tell whether some other client, such as an editor's open pop-up menu, still holds the pointer grab. Tests need to check that the pointer is free again after a pop-up closes. A lingering grab would leave the host's mouse input stuck.

The probe can already focus, press keys, drag and move windows over its `connection_`, calling `sync()` after each request. It has no way to ask about grabs, though, and X offers no request that reports who holds one. The practical test is to try a grab. I request an asynchronous pointer grab on the given window, with owner_events off, a button-press mask, no confine window, no cursor and the current time. I treat only `XCB_GRAB_STATUS_SUCCESS` as free. A null reply counts as not free, and so do AlreadyGrabbed, Frozen, NotViewable and InvalidTime. That means the caller has to pass a mapped, viewable window, probably the host's top-level. A null connection returns false, as the other methods bail out early.

If the grab succeeds, I let it go at once so the probe never holds it itself. I free the reply and then sync, so the ungrab reaches the server before the test goes on. A test should pin down two things. While a pop-up is open, this should probably report false. Once an entry is chosen or the menu is dismissed, it should report true. The probe's header needs the matching declaration.